The statistics report tests each prepare the demo environment by hand. They install the fixture database into a temporary program folder, skip when it was not generated, open the main data-layer connection, open a separate check connection with the demo database name hard-coded, and reset the shared data layer in TearDown. The same steps are copied across several test files, so they can drift apart, and a missing fixture silently skips tests. I want these tests to get a ready demo environment from one common piece of test support, and to fail clearly when it cannot be prepared.

Today `StatisticsReports::SetUp` calls `testsupport::installFixtureDatabase(folder.path())` and issues `GTEST_SKIP` if that fails. It then asserts `enginetest::openDemoMainConnection()` and opens a `statistics_check` connection through `testsupport::fixtureConnection` with the literal `"CORVIX_DEMO"`. `TearDown` drops that connection and calls `DB_Dll::resetShared()`. The fixture owns a `testsupport::TempProgramFolder folder`, and the helpers take `folder.path()` and `folder.file(...)` for the report run and for loading `RPTS_CORVAXIS/CorvaxGMesRM.RPT`. The end-to-end, ranking-figures and row-reading fixtures repeat the same sequence almost word for word.

I am replacing the folder with a `testsupport::EntornoDemo entorno` member. It installs the fixture, opens the main connection and probably undoes the shared state when it goes away. `SetUp` shrinks to `ASSERT_TRUE(entorno.preparado())` plus the check connection. That connection takes its folder from `entorno.carpeta()` and its name from `EntornoDemo::nombreBase()`, so the database name is no longer a literal in every check connection. I considered keeping a free helper that bundles install and open. A member object is better because its lifetime matches the fixture's, so setup and cleanup cannot be split apart. That is also why `DB_Dll::resetShared()` leaves `TearDown`. I still need to confirm that the environment's destructor really performs that reset, or the shared connection will leak between tests. `TearDown` keeps dropping `statistics_check`, because that connection belongs to this test.

One behaviour changes on purpose. A missing fixture used to skip the test, and now the assertion fails. A skipped statistics test looks like a passing one, which is the problem I want gone. The remaining work is mechanical: `folder.path()` becomes `entorno.carpeta()` and `folder.file(x)` becomes `entorno.archivo(x)` in `exportedReport` and `loadReportDefinition`, and the include of `DemoConnection.h` gives way to `EntornoDemo.h`. The other fixtures get the same treatment. In the ranking-figures file, a `Descripcion` override reading names through `DB_Dll::Main().DatosTabla` comes along too.

The existing tests are the check. Rankings per currency, totals and the monthly summary over part of some months must still match their independent SQL through the check connection. That shows the environment hands out the same folder and database the old steps built. Running the suite in one process also confirms that the main connection is reset between fixtures without the explicit `resetShared` call.